The mini-table engine's types, functions and constants sit directly in the top-level hintarium namespace, so every user sees names like FieldDef, RandomFile and kIndexPrimary unqualified. Those names are generic and could collide with others. They should be grouped under their own namespace, and all callers should still build.

This file reaches the engine's pieces through `using namespace hintarium;`. Those pieces include TIndex, IndexFileNames, IndexCheckSource, CheckIndexFiles, IndexRecordCompare, ReadWholeFile and kIndexPrimary. Once they live in hintarium::mti, that directive no longer finds them. Every unqualified use here would then fail to compile. I could add `using namespace hintarium::mti;`, but that pulls the whole namespace back in and defeats the point of the move. FieldDef is generic enough to clash with another FieldDef, such as MemoryDataset::FieldDef elsewhere. So I list only the names this file actually uses as using-declarations. That keeps the body untouched and makes it clear which engine pieces it depends on.

The same decision has to be made in every other user. Short helpers and fuzz fixtures can simply write mti:: inline. Larger tools, benchmarks and tests get a small block of using-declarations. I still need to check the whole project for remaining unqualified references. Nothing should behave differently, so the existing tests passing and a clean build are what pin this down.